Tuning the show's timeline and on-screen texts means rebuilding and replaying the whole demo, because the program can only play from start to finish, full screen or in a window. We want an edit mode, on Linux, that a user starts from the command line with `--edit`, optionally naming the assets folder. It should show the show in a window with a transport and a heads-up display, and reload timeline.txt and texts.txt whenever they are saved. This makes iteration fast. Builds without it should refuse clearly.

Today parseDemoOptions knows --window, --headless, --data, --version and --help. Unknown words presumably fail the parse, and kDemoUsage lists nothing for editing. I am adding an `--edit` branch that sets options.edit and stores the folder in options.editAssets. The folder is optional, unlike --data's DIR, which is mandatory and reports an error when it is missing. So I cannot reuse that branch's "needs a value" path. The rule is this: if no `=value` was given (hasValue) and there is a next argument that does not start with '-', I consume it as the folder. Otherwise editAssets stays whatever value holds, which I expect to be empty when no inline value was given. An empty value means main falls back to DEMO_EDIT_ASSETS_DIR. One edge case is a folder name that begins with a dash. It cannot be given as a separate word and needs the `--edit=DIR` form, if the parser splits on '=' the way hasValue suggests.

Elsewhere, DemoOptions gains edit and editAssets. main rejects --edit with exit code 2 when DEMO_EDIT_MODE is undefined. When it is defined, main runs an EditSession that starts windowed. The usage text gains a line for the new option. Tests should pin four things: `--edit` alone gives an empty editAssets, `--edit DIR` consumes DIR, `--edit --window` leaves --window to its own branch, and `--edit=DIR` works.